The test helper that launches a private dbus-daemon treats the bus as ready as soon as the socket file exists. The daemon creates that file when it binds, before it listens, so tests can sometimes try to connect too early and fail intermittently. The helper should wait until the bus actually accepts connections before publishing its address.

Right now the helper writes bus.conf, starts dbus-daemon with --nofork and --nopidfile, and then uses waitFor to poll until std::filesystem::exists(socket) is true. After that it sets address_ to "unix:path=" plus the socket path and exports it through setenv. The trouble is that a Unix socket's file appears at bind() time, and the daemon may not have called listen() yet. A client that connects in that window gets refused, so the file existing does not mean the bus is usable. Sleeping for a while after the file appears would only make the race less likely. The better check is to keep using waitFor but make the condition an actual connection attempt.

I'll add a small static helper that builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, and closes the fd whatever the outcome. That needs sys/socket.h and sys/un.h. If the path is at least as long as sun_path, the helper returns false, which leaves it to waitFor to time out, probably with the same handling as today. The helper also returns false if socket() fails. A test should confirm that a client connecting right after setup succeeds every time.